A new player name that contains a pasted control character, such as a tab, an escape sequence, 0x01, DEL or a line break, is currently accepted and saved. It then shows up as a box in the menu. Names like these should be rejected as bad characters, the same way emoji or hangul already are.

Today CheckNewName trims the text and rejects an empty result. It then relies on the Cp932 conversion to reject anything unencodable. Control characters such as tab, ESC, 0x01 and DEL can be encoded in Cp932, so that check lets them through and the name is stored. The fix is a scan of the trimmed text before the conversion: any character in the Qt categories Other_Control or Other_Format returns NameCheck::BadChar. Going by category covers C0, DEL and C1 controls, plus invisible format characters, and avoids maintaining a hand-written list of byte ranges. Because the check runs on the trimmed text, a control character inside the name fails. Whether whitespace like a leading newline gets trimmed away first depends on how from and to are computed, which I still need to look at.

In the test, the checkName data gets new rows where the control character sits inside the name: 0x01, a tab, an ESC colour sequence, DEL, and a newline. Each row expects BadChar. DEL goes next to "cd" through string splitting so the hex escape does not swallow the letters that follow.